When a button handler fails, for example the debug Play button pressed with no file name, the exception is thrown from inside a slot and crosses Qt's event loop. Qt does not support that. Today the error is caught only by an override of the application's notify(), which is fragile. Each handler that can fail should show its error message in the application's message box at the point where it is connected. That way no exception leaves a slot, and the user still sees the message.

At present the entry point builds a TLumoApplication, a QApplication subclass. Its notify() override wraps QApplication::notify in a try block and shows Exception::message() or std::exception::what() through BxMsgBox. That relies on exceptions unwinding through Qt's dispatch code, which Qt does not support. It also catches errors only on that path. A handler reached some other way is not covered, and BxMsgBox is used without checking whether it exists. I want to handle the error where the handler runs. A shared helper in the message-box unit will run an action, catch both exception kinds and show the text. If BxMsgBox is not there yet, for example during early start-up or in tools, it will fall back to UserMessage. A small wrapper will turn a lambda into a slot that goes through that helper.

Once every handler that can throw catches its own errors, the notify() override is no longer needed. I will remove it and give RunInstance and Run a plain QApplication. The connections that call handlers which may throw will need the wrapper: the stop, close and proxy buttons' click handlers, the debug Play and Button1 buttons, and TBxBrowseButton's Click. Other signal connections probably need a review for handlers that can throw. A test should emit Play->clicked() with an empty Filename. It should expect exactly one logged message, the "file name required" text, and no exception escaping.